The generated LV2 bundle does not say under what terms the plug-in may be used, so hosts and package indexes show no licence. Its factory presets carry only port values, so loading one in a host does not behave like choosing it in the editor's preset menu. Locked values get overwritten, and the preset's name never shows. The bundle should declare a licence, and its factory presets should load the way the editor loads them.

Today BundleDescription holds a name, maker, homepage, binary and version, and pluginTurtle writes doap:name and a maintainer block but no doap:license. A BundlePreset holds a bank, a name and one normalised value per parameter, with NaN meaning the preset leaves that parameter alone. presetsTurtle turns those into pset:value port entries and nothing more. I'll add a licence URI and a human label to the description. Both are written only when the URI is non-empty, so other products' bundles stay as they are. The label goes on the URI's rdfs:label, because a proprietary licence has no standard URI to point at.

For presets, port values alone can't express the rules for locked parameters or session switches. So each preset also carries its XML state tree, which the bundle writes under the preset state key. An empty tree means ports only. The plug-in's restore needs a matching preset path, and factoryPresets should read values through StateTree as the editor does. A test should check the Turtle output both with and without a licence and with and without a state tree, and that a preset's state round-trips.